The close button on the simulation window's frame in the web build always acts like "Zurück" instead of sending the close command the core assigns to that window. The desktop frame already uses that command, so the two builds can diverge. The web button should match the desktop frame.

Right now kw_schliessen hard-codes Ereignis::zurueck_panel. The comment claims this is what the desktop frame does, but that only holds as long as the core keeps mapping the simulation window's close to "Zurück". The core has a notion of which close command belongs to each window layout. If it ever changes that mapping, the web button silently keeps the old behaviour. I'd rather ask the core than repeat its answer. So I'm calling schliessbefehl(Fensterlage::simulation) and passing the result to seite->kern.ereignis with the same 0 argument and ns(jetzt_ms) timestamp. I'm also rewording the comment so it says the button uses the command the core names for that window.

This assumes schliessbefehl and Fensterlage are reachable from this file. I still need to check that, and check whether the desktop frame already calls the same function. A test should drive kw_schliessen with the simulation window shown and check that the packed answer matches what the core returns for the desktop frame's close in the same state.